In the dev world, an article that is missing or deleted gets the same answer as any ordinary refusal. A plain "not allowed" looks just like "this article no longer exists", so the client cannot tell that a record is gone and drop it.

The comments list answers a deleted article with an empty page. Reporting a deleted article still says the report was submitted.

Every article route that meets a missing article should say the record is gone, in the same way the special and magazine routes are being changed to. The user-facing message should stay as it is.

Today every article route here that checks for a missing article answers it with devRefuse. That covers detail when w.article(id) comes back empty, collect when its row lookup comes back empty, and addComment, like and article.recommend when articleExists fails. devRefuse builds an envelope with a zero in its third slot, which is the same envelope used for real refusals. Examples of real refusals are a comment over 500 characters and collecting into a magazine the viewer does not own. From the client's side, "you may not do this" and "this thing is gone" therefore look the same.

Two routes do not look at the article at all. comments goes straight to querying the comments table for the id, so a deleted article yields an empty, valid-looking list. article.report is a capture-less lambda that always returns success.

The shared helpers are getting a devGone that builds the same envelope as devRefuse but with 404 in that slot. I will use it for every branch that means "the article does not exist". Each route keeps the message text it already has: "这篇文章已被作者删除" in most places, and "文章不存在" in addComment.

I am not adding a flag or a second code path inside devRefuse. A named helper keeps each call site readable as either a refusal or a gone record, and it matches how the special and magazine routes are being converted. For comments, I will add an articleExists check before paging. For report, the lambda must capture w and take the request so it can run the same check. article.share stays untouched.

Some branches must keep using devRefuse because they are about the request, not the record:
- the content checks in addComment
- the magazine-ownership check in collect

The existence checks also differ slightly between routes:
- collect reads the row with "deleted = 0".
- detail goes through w.article.
- the rest use articleExists.

I assume these all treat a deleted article as absent, but whether w.article and articleExists really filter on deleted still needs a look. Otherwise detail could show a deleted article instead of answering gone.

Whatever client code reads the 404 should be checked for two things. It must not treat the gone answer as a transient failure to retry. For a pending write whose target vanished, it should settle the write rather than leave it unknown.

Tests should cover the following:
- detail, comments, addComment, like (both on and off), collect, recommend and report each return the 404 code with their existing message for a deleted or never-existing id.
- An over-long comment and a foreign magazine in collect still come back with the ordinary refusal code.
- comments on a live article still pages as before.
- report on a live article still returns its success message.